The registry command-line tool reports success even when its output never arrives. If stdout is a closed pipe or a full disk, query, export, import and delete still exit 0. Export to a file only notices when the write fails outright, so a short write can slip through. Export also writes key or value names that a .reg file cannot hold, such as names with line breaks or lone surrogates, and the result is a broken file. Every command should fail with a clear error when its output cannot be written. Export should refuse such names and say which name and key caused the refusal.

Right now `print` builds a QTextStream on stdout, sets the UTF-8 codec and streams the text. Every caller then returns 0 no matter what happened. `query`, `exportKey`, `importFile` and `remove` all follow this pattern, so a failed write to stdout is invisible. Examples are a reader that closed the pipe early or output redirected to a full filesystem. A script piping `export` into a file would take a truncated .reg as a good one. The file branch of `exportKey` has a similar gap. It only rejects `file.write(...) < 0`, so a short write that returns a smaller positive count counts as success.

I want `print` to return an exit code so every command can simply `return print(...)`. To get a dependable answer I'll encode to UTF-8 myself, call `fwrite` on stdout, compare the count against the byte size, and then `fflush`. Only the flush tells me whether buffered data actually reached the descriptor. QTextStream gives no easy check here, because its status does not reliably reflect the underlying write, so I'm moving to plain stdio. On failure I'll go through `fail` with the `strerror(errno)` text, which means adding `<cerrno>` and `<cstring>`. For the file branch I'll hold the encoded bytes in a local and require `write` to return exactly `bytes.size()`. I'll keep writing in place rather than through a temporary file and rename, because the target may be a device or a pipe, and a rename would replace it with a regular file. I'll note that in a comment.

The second problem is in the export text itself. A name containing CR or LF ends the line early. A lone surrogate has no UTF-8 form. Either way the .reg file is corrupt, and importing it would not give back what was exported. `exportRegText` is gaining an optional out-parameter for a refusal message, filled when some key or value name, including components of the starting key's own path, cannot be written. In `exportKey` I check that message first, before the "missing key" case. A refusal also comes back as `nullopt`, so checking in the other order would wrongly report the key as missing. The new message reads "ERROR: cannot export: " followed by the reason, which names the kind of name, the name itself with the bad characters escaped, and the key it sits in.

Edge cases. A valid surrogate pair must not be refused, only an unpaired one. An empty output with zero bytes gives `fwrite` a size of 0, and that count matches, so it passes. A refused export writes nothing at all, not even to the target file, because the check happens before the file is opened. A short write to the file reports through `file.errorString()`, which may be empty or generic for a short write. That's acceptable for now but probably worth a look.

Tests should cover these points. Export with stdout closed, or with stdout on a full device such as /dev/full where available, returns non-zero with an error on stderr. The same holds for query and for the success message of import and delete. Exporting a key whose value name has a newline, or whose name has a lone surrogate, fails and names the offending name and key. A surrogate pair still exports cleanly.